The responder fuzz target no longer matches the service's current interfaces. The responder now needs a backing store, answering a datagram now takes the sender's address, and stamp tokens are now issued with a kind and a list of addresses. The harness needs updating so it builds and keeps exercising the responder with genuine codes and tokens of both kinds, like the web fuzz target.

Right now the harness builds a TServiceResponder from only the config and the TStampAuthority. It calls Answer with just the datagram, the reply and the log. It mints tokens with NewStampToken and a bool taken from the parity of Size. All three calls are stale. I will give the harness a static embedded store rooted at Config.Folder, held in a unique_ptr and passed by reference, the same way the web fuzz target builds its TServiceWeb. Answer gets a fixed loopback peer, "127.0.0.1", because the fuzz input has no real sender. For the token, even Size maps to skPlain and odd Size to skCommercial, which keeps the old parity split. The token also gets a single fixed address, me@home.example, so the input decides only the token kind.

While I'm here I will tidy the Genuine computation. The bitwise | already evaluates both ReplaceAll calls, but the order in which the two run on the same Datagram is unspecified, and someone could easily "fix" it to || and lose the second replacement. Two named results, with a comment saying both placeholders are always replaced, makes the order fixed and the intent clear. The checks that follow, on request numbering and on Answered, should still hold after the change, and both token kinds should be reached by the fuzzer.